When a paint stroke reaches the source patch but covers no whole face of it, an update still prints "succeed!". This happens, for example, with the default brush placed on a vertex of a coarse patch, or after erasing everything. Nothing gets pasted, but the boundary loops around the painted vertices are still drawn, and the stitch indices from an earlier, working paint can stay on the meshes. The user has no clue why nothing appears. Such an update should report failure, say what would help (paint more of the patch, or use a larger brush with Up), and leave nothing from the earlier paint behind.

Right now `StatePaint::update` prints "succeed!" whenever the pipeline `modify_paint`, `extract_paintBoundary`, `compute_offset`, `stitch` returns true. `stitch_patches` counts it as success when no source face is kept: it clears the stitch mesh and returns true. So `finish_pipeline` never calls `drop_stitch` in that case. It records `Outcome::nothing_kept` only from the empty stitch mesh. The stitch mesh is empty, but the `stitch_index_` values left on source and target vertices by an earlier successful update are never reset. `extract_paint_boundary` also still builds loops around any painted vertices. Those loops are displayed, and the offset field is solved for a patch that cuts nothing out.

The key distinction is between "the pipeline ran" and "something was stitched". I will have `finish_pipeline` compute `stitched` as ok together with a non-empty stitch mesh. It will drop the stitch whenever that is false, not only on failure, and it will return `stitched` so the status line in `update` follows it. The hint belongs in `finish_pipeline` too, printed when the outcome is `nothing_kept`. That puts it just before "failed." and keeps it in one place rather than spread through the pipeline stages. I thought about making `stitch` return false when nothing is kept. That would turn the outcome into `failed`, and Enter's message would then claim the update failed instead of explaining that no face was kept. So the existing three-way outcome stays as it is.

For the loops, `extract_paintBoundary` should clear `paintBoundary_` when the source has no kept face. `stitch_patches` already makes the same check with an inline loop. I will move that loop into a shared `any_kept_face` template next to `mark_kept_faces`, instantiated for both mesh types, and have both callers use it. The check relies on `kept_` being set by `mark_kept_faces` before boundary extraction runs. That holds if `extract_paint_boundary` marks the faces, but I still need to confirm it, since otherwise the check would read stale flags.

There are a few edge cases. Erasing the whole paint must now also say "failed." with the hint, so the existing erase test changes from expecting "succeed!" to expecting the hint line followed by "failed.". Enter after such an update probably already prints "Nothing to commit: the paint keeps no face of the source patch." through `Outcome::nothing_kept`; I need to check that it still does and that the target mesh is not touched. An ordinary failure must keep printing "failed." without the hint. `drop_stitch` is already safe to call on an empty stitch.

In the tests, the status line is the second-to-last line of the output because the lap timer report follows it, and the hint is the line just before the status. The new test builds a coarse patch of 4 cells a side (32 faces), paints and updates successfully with a wide brush, and checks that a stitch exists. Then, in a single update, it erases widely and repaints with radius 0.1 on a patch vertex. It checks that exactly one patch vertex is painted, so the stroke did reach the patch, and that no face is kept. It checks the hint and "failed.", an empty `paintBoundary_`, an empty stitch mesh, and `stitch_index_` of -1 on every source and target vertex.

Finally, the test presses Enter and expects the nothing-to-commit message, an unchanged target vertex count, and the state still in paint mode. Then it presses Up fifteen times, paints again, and expects "succeed!" with no hint and a non-empty stitch. That proves the advice in the hint actually works.